Saving a clip's PID to a file silently overwrites any file already there with the same name, and nothing asks first. Loading a menu stream also marks the load as successful even when nothing was written. Input problems are logged as plain lines, and an empty result gives no explanation. I want the save to ask before replacing an existing file. I want loading a menu to count as success only when the output was actually saved, with damage shown as warnings and a clear error when nothing came out.

In bSavePESClick the output path is built from the folder and the name, and then the busy/demux run starts straight away. An existing file of that name gets overwritten with no question asked. I'll check with a QFileInfo before setBusy. I test isSymLink as well as exists, because exists() follows the link and reports false for a dangling one, which we would still clobber. The question goes through the askReplace callback the tab already has, so the tab stays free of dialogs. If the callback is unset or says no, I log "Not saved: … exists." with erslog and return before anything runs.

In bLoadToMenuClick, extracted is currently !r.cancelled. A run that saved nothing, for example because the whole stream was skipped as damaged, still counts as loaded. DemuxResult now carries a saved flag, so I'll use r.saved. When it is false and the run was not cancelled, I log nothingSavedLine with the stream and pid, so I hoist pid into a local. demuxProblems lines get the "[re]WARNING:[/re]" prefix, matching what savePid now does. A test of the save path should pin down that a pre-existing file is left untouched when the user declines, or when no callback is set.